Executing a line of text copies the line's value whenever that value belongs to something else: a variable's own array or a constant held by the line's pool. This covers execute, quad input and the session's other line executors. So ⍎'x←big', ⍎'x', or typing a variable's name at ⎕ duplicates the whole array, however large or deeply nested. That wastes time and memory, and a big enough array fails with WS FULL where nothing needed copying. These should hand back the existing value, not a duplicate, without leaving any reference counts wrong.

Today ExecuteText passes a successful result through OwnedValue. That leaves a temporary alone (lnkcnt zero and not static) and otherwise calls CopyArray, raising WS FULL if the copy fails without setting an error of its own. The copy is there because callers treat the value as a temporary and may free it. For a name, or a line that has just assigned, the value is the variable's own array, so every such execution pays a full deep copy just to let the caller free something.

I will drop the copy and hand the value on with a link of its own through APL_LinkEx. The copy also hits assignments, which are the common case, and its size is unbounded. Every caller then owns exactly one link. On an assignment, APL_Execute and ExecuteLine release it with APL_UnLinkEx, not APL_UnLinkTempEx. Where the value goes back to the interpreter as a result, APL_Execute and APL_QuadInput pass it through GiveUpLink, so our link becomes the result's ownership rather than an extra count. ⎕EA needs care. Its wrapper drops one link of a result that is not an argument, and that link is ours. If the executed text just names one of the arguments, the wrapper only removes its own link, so our extra link has to be taken off by hand. Static pool constants now reach callers linked, not copied. Whether linking a static record is harmless probably needs a look at APL_LinkEx.

Tests should check several things. ⍎'x←big' on a large nested array does not raise WS FULL and leaves x intact. ⍎'x' returns a value that equals x, and x survives later changes to that result. ⎕ input naming a variable behaves the same way. ⎕EA whose expression or alternate names its own argument does not leak a link or free the argument.